When a file grows between the scan and the move, the move still reports success, even if a disc folder no longer fits its disc. The move should name every such disc, make the command-line run show it in its JSON and exit status, and let scripts catch it.

Right now RunMoveCommand maps MoveOutcome::Moved to kExitMoved, or to kExitIndexFailed when indexFailures is not empty. Nothing checks the disc folders after the files land in them. The packing relied on sizes taken at the scan, so a file that grew afterwards can push a folder past the disc's capacity without any sign. MoveFiles will measure each folder once the index files are written and return the discs that overflow in report.overfull, numbered from 1. It will also log a red line per disc.

On the command side I will add an "overfull" array of disc numbers to the JSON object and a new exit code, kExitOverfull = 5. When both conditions occur, overfull takes precedence over index failures, because a disc that cannot be burned is the more serious problem. Cancelled and the other outcomes stay as they are. The tests should cover a shrunk file, which gives empty overfull and no red line, and a grown file, which gives overfull {1} with the red message visible while the closing message is shown. A second test should check that toggling the index option clears a stale result, since that result was packed under the other choice.